A delete sent to the directory while a registration request is still unanswered has no test. The delete should abandon that request and any queued change, go out at once, and wait for its own answer. No later update should bring the entry back.

The registrar's tests cover a delete that ends the entry and stops later modifies. None covers a delete arriving while an add is still in flight against a directory that never answers. That is the case where an abandoned request, or a change queued behind it, could still be sent after the delete and re-register the entry. I want a test that pins the order. The fixture parks the directory so it never replies. Update(1) sends an add, and Update(2) only queues behind it, so exactly one request is seen. A delete via Update(3, true) must then go out without waiting for the add, and Update(4) must send nothing.

To catch a late resend, I sleep 200ms. That is probably longer than the registrar's gap between requests. After that, exactly two targets must have been seen: the add with users=1, then the delete. The second update must never reach the wire. On the loop, the registrar should still report busy, since it is waiting on the delete's answer. No idle notice should have fired, so idles stays 0.